The benchmark tool can time page building, indexing, search, lookup and the reader, but nothing in it measures how search copes with accented Portuguese words. I want a measure called "accents" that can take an optional word list, so accent handling in search can be timed and reported alongside the other measures in the performance table.

Right now main takes the measure name first, then loops over the remaining arguments, matching --edition, --summary, --jet, --template, --indexer and --quick; anything else prints "opção desconhecida" and returns 2. Dispatch is a chain of string comparisons ending in search, lookup and reader, each calling a bench function with the shared context. I'm adding a benchAccents(context, wordList) declaration to the header, so here I need a "words" string next to the others, a --words branch that stores its value, and an "accents" branch that passes context and words along. I'm keeping the word list as a plain path string, like indexer and jet, rather than loading it in main. That leaves reading the file, and what happens when --words is omitted, to benchAccents.

The usage comment at the top needs both the new option and the new measure name, since it documents the command line. Edge cases: --words without a value probably fails the same way as other options, but the value handling above needs a look. An empty words string must reach benchAccents unchanged. A test should check that "accents" is dispatched, that --words reaches it, and that unknown options still exit with 2.